The LHA extraction is still driven through an old DLL-style entry point: a command line assembled from quoted words, a return code, and a cause copied into a fixed character buffer. Callers cannot tell which members were written. Reading members into memory for an import behaves differently from extracting them. One member with a bad name throws away the whole archive. Existing files in the destination are not reliably protected.

I want one path for listing, reading and extracting. It should report failures in full Japanese sentences that name the file, and it should say the same thing whether an archive is read or extracted. A member that cannot be written should be reported on its own while the rest are still written. Nothing already in the folder should be overwritten. An import should read exactly the members its plan listed, and should fail if the archive changes underneath it. An oversized member should be refused before any memory is taken for it.

Today these tests call `Unlha` with a command line built by `unlhaCommandLine("e", "-x1m0", …)`. They get back an `int32_t` and a cause copied into a 1024-byte buffer. On the library side, `putCause` trims that cause so the cut never splits a UTF-8 character, and `splitCommandLine` splits the string back into quoted words. `ExtractArchive` sits on top and shows the user "ファイルが見つかりません。No.4" or "解凍に失敗しました。No.5". This whole layer exists only to imitate an old interface. It loses information: a buffer, a number, and a message that only hints at what went wrong. The tests can only check a fragment of the cause with `find`.

I'm replacing it with plain functions. `extractArchive(archive, dest)` throws a `Failure` when the archive as a whole is bad, and otherwise returns the members it did not write. `listLhaMembers` gives the plan: names and declared sizes. `readLhaMembers` reads the chosen members of that plan into a map. I'm not keeping a thinner wrapper around the command line, because quoting, splitting and buffer truncation are exactly where bugs and lost detail came from. `describe(Failure)` prefixes the file path, so the tests can compare whole messages rather than pieces.

The behaviour also changes on purpose. A member whose name can't be turned into a safe base name used to refuse the whole archive. Now it is reported as "メンバー … は名前が安全でないので書き出しませんでした" and its siblings are still written. Some conditions still write nothing at all:
- two members that map to one name;
- a destination folder that does not exist.

An existing file, or a symbolic link, at a member's path is left alone and reported as already there. I must be careful to open the file for creation only, so a link is never followed.

For damage, the reading and extracting paths must give identical words. The `Source` gains a `pastEnd` flag so that any truncation is reported as one cut-short message, wherever the cut falls: in the data, in the second header, or in the first header. The tests get that text from `archiveWords::cutShort()`, which I still need to check exists in the shared wording. An empty file gets its own sentence that gives the size.

For reading during an import, the plan is taken first and the archive is read later. Between those two moments the file may be replaced or rewritten. I want to read from one open file. The read should fail with "書庫が読み込みの途中で変わりました。もう一度取り込んでください" when the opened file's headers no longer match the plan, or when the file changes while it is being read. A rename after opening should go unseen. The `afterHeaders` hook lets a test act at exactly that moment. A chosen member missing from the plan fails by name.

A declared size over 256 MB has to be refused from the header. To prove nothing is reserved first, a test writes a tiny archive that declares 0xFFFFFFFF bytes and reads it in a child process under a 1 GB `RLIMIT_AS`. The expected outcome is the "大きすぎます" failure rather than an allocation error. The test is skipped on Windows and under AddressSanitizer, whose shadow memory cannot live under such a limit.

Tests need to pin down:
- full messages for each damage case, identical from both paths;
- partial writes when a name is rejected;
- no overwrite, and no write through a symlink;
- the plan and replacement cases;
- the size cap.

The jlha round-trip should now also check the listing and the in-memory read. The hostile-archive and ZIP tests move to the same functions, so that ZIP failures read in LHA's words.